When a widget is destroyed, the device-scale drawing kept for it is never released. It keeps holding its pool block. A new widget created later at the same address can also pick up that stale drawing. The drawing should go with its widget, and it should not matter in which order things are torn down when the program exits.

Right now each Entry in UIDeviceDrawing is keyed only by a raw const QWidget pointer. entryFor matches entries by that address. Nothing notices when the widget is deleted, so the entry and its UIDeviceDrawingPool block stay live. A later widget allocated at the same address would get the old image as if it were its own. I can track liveness with a QPointer<QWidget> next to the raw pointer. That means the header has to include QWidget and QPointer instead of forward-declaring QWidget. At the start of entryFor I sweep the entries: any entry whose widget pointer is set but whose guard has gone null gets its image dropped, its block given back, and is erased. Only then does the lookup run. Connecting to destroyed() would also work, but it would need a QObject receiver and connection bookkeeping. The lazy sweep keeps this class plain.

Freeing happens late, so a view freed during program exit can still give its block back after a function-local static pool has already been destroyed. I make shared() allocate the pool once and never delete it. The QPointer is assigned through a const_cast from the const widget pointer. A test should delete a widget, create another one (ideally at the same address), and check that it starts with a fresh drawing and that the pool got the block back.